The editor has no place to show short news that needs no answer, such as "saved". The window needs a status line along its bottom edge. Message boxes, input boxes and other dialogs should then centre on the area above that line, not on the whole window, so they sit visually centred over the editor.

Right now CentreNextWindow puts each box at the middle of ImGui's DisplaySize and anchors it at its own centre. The import dialog and RunDialog centre their windows the same way. Once a strip is reserved at the bottom for status text, the area the user sees as the editor ends above that strip, so these boxes would sit a little too low. I will declare one shared height in the dialogs header and subtract it from the display height before halving, here and in the other dialogs. That is better than each file using its own number or measuring the status window at draw time, because the status window may not have been laid out yet when a modal opens.

Dialogs also gets to own the status text through Status and StatusText, since every view already holds a reference to it. Each status update is traced as a "status" event with its text, the same way the boxes trace their answers, so automation can check it. A test should set a status text and check both the trace and StatusText. Centring is probably easier to check by eye.